The end-to-end scan tests need to drive the station on Wine with the virtual scanner. They must start the station from a Unix build path and operate the scanner driver's own settings dialog, which opens inside the station when "Show Config" is ticked. The station driver cannot do either yet.

Today the driver header offers FileExists, FolderExists and ReadFileText for paths, and per-window helpers such as MessageBoxText, WindowText and PressOk for message boxes. Its window search, CollectWindow over a ProcessWindows record, only matches one exact class name. The new scan tests have two needs. First, the executable path comes from the build as a Unix path, which Wine's programs cannot open. I plan a free function that prefixes a leading '/' with "Z:" and turns every slash into a backslash. Second, the driver's dialog has a caption but probably no class I can count on. So I let a null className mean "any class" and add WaitForWindowTitled. It polls the station's visible top-level windows until one has the exact caption and returns it, or until the timeout runs out and then returns nullptr.

Clicking a button in that dialog needs a general ClickButton(window, id). It posts BM_CLICK to the child, unlike PressOk, which posts WM_COMMAND for IDOK. The driver source also has to include the header by its full project path, "tools/station-driver/StationDriver.h".

A test should check these cases:
- A dialog titled "KV-S1027C Virtual settings" is found after "Go..".
- Pressing Cancel scans nothing.
- A later "Go.." followed by "Scan" still scans.